Today only the text pass can run on a second core: the advice's marks and the checks for a text at all. The machine's planning, with its times and findings, still runs on the run's own thread. That planning is costly on long programs. When a single program is checked, that cost could move to the spare core as well. The wanted outcome is that the machine's planning can also run beside the run. The report must stay exactly the same as a one-thread check. That includes the advice, the machine's times and its findings, for long and short programs and for texts the control reads and texts it refuses.

Right now CheckOptions has a TextAhead flag. When it is set, CheckProgram starts a jthread that produces the advice marks ahead and runs checkText. The machine watch is built on the run's thread from options.Machine, the part face and the recording. Watch forwards spindle and M-code events straight to Plan, passing Tool along. So every order the planner gets is worked out in step with the interpreter. That is the part of the machine's cost I want to move off the run.

I'll give Plan a threaded mode, reached through a new argument to the Watch constructor. In that mode the run's thread only packs what the planner needs into Moves and Held orders, then hands them over. Tool travels inside each Move instead of as an argument to MCode and Spindle, which is why those calls lose their tool parameter. The option now covers more than the text, so the name TextAhead no longer fits. I'll rename it SecondCore and change its comment to match. The checker pipeline and the machine-cost bench will use the new name. The bench gets a --second-core switch and keeps wall time and the run thread's CPU time, so the hand-over cost can be seen. A separate flag just for the machine was an option. I prefer one flag, because whoever has a spare core wants both passes on it, and archive jobs want neither.

The hard part is ordering. Spindle commands, gear M codes, dwells, tool changes and thread moves all have to reach the planner in the same order and with the same line and tool they had in the one-thread run. Otherwise times or findings drift. Orders that fall between moves are where that would break, as are speeds over the spindle's limit, which produce findings.

The existing equivalence test becomes SecondCoreGivesTheSameReport. I'll add a second long program, built to give the planner many parts. It will have T-code tool changes with G96 and M03, G04 dwells with M08, arcs, and G97 speeds of 800 or 4500, the 4500 standing for a speed over the spindle's limit, all mixed in among G01 moves after a G50 limit. The default profile is attached whenever advice is on. Each report is compared as JSON against the one-thread run, across all the sample texts, including the refused and binary ones.